Several test and source files no longer match the project's clang-format style. Case tables are packed at a narrower width than the formatter now uses. Some lines run past the column limit. Trailing comments in consecutive lines are misaligned, and includes are grouped inconsistently. As a result, running the formatter rewrites these files and mixes unrelated whitespace changes into real edits, and any format check fails. The files should be brought in line with what the formatter produces, with no change to behaviour or test coverage, so that later changes to the pay table, overlay and canvas code stay focused.

The pay-table tests are already correct in what they check. FormatPayCell rounds down to K and M, PayCellColour warms at each threshold, and PayTableGeometryFor and AboutLineHeight are pinned with their own cases. The overlay tests look up text with FindText and compare positions against AboutLineHeight. The problem is only layout. The case arrays for FormatPayCell and PayCellColour wrap at a narrower width than the formatter's current column limit, so it wants to repack them with more entries per row.

In AboutLineSpacingFollowsTheBoardHeight, the two FindText calls with the long help and credits strings sit on one line each, which runs past the limit. Trailing comments carry extra spaces that no longer match how the formatter aligns a run of consecutive comments. The PayTableGeometry comments are indented one column too far. The first AboutLineHeight comment has three spaces before it where the formatter puts two.

The same kind of drift shows up elsewhere. There is a long snprintf call in FormatSignedAmount wrapped across two lines, and a nested ternary in BuildStatsPanel on one line. A blank line splits <cmath> from <string> and <vector>. A short Rect operator== is spread over three lines where it fits on one. The trailing comments beside the PanelSteps declarations and in the star-image tests are out of alignment.

I could fix the worst lines by hand, but that would leave the tree in a state the formatter still disagrees with, and the next person to save a file would get the rest as noise. Running clang-format over the affected files and accepting its output is simpler and repeatable. I keep its choices even where they look slightly odd, such as the ternary colour chain broken with aligned operators, because any hand-tuning would just be undone. I am not changing the style configuration, so these edits only catch the files up to it.

The one risk is the case tables. Repacking an initialiser list must not drop, duplicate or reorder entries. FormatPayCell should still run from $10M down to "-" for zero. PayCellColour should still run from 10000000 down to 0 with the same RGB values. GenerousCellsAtOneAndTenDollars should keep all fourteen bet, pick and hit combinations. I will compare each table's entries before and after rather than trust the visual shape. The comments in the PayTableGeometry table, such as "(544 - 26) / 14 = 37, k = 11", must stay attached to the same rows. The FindText string literals, including the em dash escape in the credits line, must be wrapped only at the assignment and never split inside the literal, or the lookup would silently fail.

No new test is needed, because nothing behaves differently. The existing suites are the check: every expectation should pass unchanged. I will also run the formatter a second time over the touched files and confirm it leaves them alone, which shows the tree now matches the style. If a format check runs in CI, it should pass on these files afterwards, though I still need to confirm which files it covers.